The integration tests check that automatic step control meets its tolerance on a decaying stock. Nothing pins down how each accepted step is formed: the step-doubling result with its Richardson correction, and whole TIME STEPs taken when the stock is small enough that the absolute tolerance applies. A change to the correction or the acceptance rule could pass unnoticed. A test should fix both exactly.

The existing test runs a decay with im_rk_auto and only asks that the end value sits within 1e-3 relative of e^-1. That is loose enough that dropping the (y2 - y1)/15 correction, or halving the step needlessly, would still pass. For values below 1 the tolerance is absolute at 1e-4, so a stock starting at 0.01 with S' = -S and TIME STEP 1 should be accepted at full steps. Each saved value is then 0.01 times a fixed factor raised to the step count. I can compute that factor in closed form from the RK4 amplification polynomial: y1 at z = -1 for the full step, y2 as the square of the value at z = -0.5 for the two half steps, and y2 + (y2 - y1)/15. It lands about 1.6e-4 below e^-1.

The test uses control(0, 6, 1, 1) and expects seven saved times. It compares each one to 0.01·factor^k with a relative tolerance of 2e-6. That is tight enough to catch a missing correction, since the correction is roughly the size of the offset from e^-1, yet it leaves room for float storage. I also assert rk_steps equals 6, so each TIME STEP takes exactly one accepted step and none are rejected. That locks down the acceptance decision as well as the arithmetic.